The year zone table keeps its 10 pt type and wraps a long number inside its cell, but the other report tables do not. The tables by direction probably still shrink their type when a radius is long, for example on a very wide grid. They then print in smaller type than the rest of the report. I want every report table to keep the size it was given: a long number wraps over the lines of its cell, and a word of text never breaks. The tables by direction need a test that holds them to this.

Today `Table::FitToContent` takes a `TooWide` choice, `Shrink` by default, and a `smallestSize` of 5. When the longest words do not fit the text width, the cell blanks narrow first. Under `Shrink` the size then drops in half points until the words fit or the floor is reached, and the fixed whole-word widths are set even if the words still do not fit. Only `WriteYearZoneTable` asks for `WrapNumbers`. Any table built with the default therefore lowers its type when the numbers are long. The tables by direction are probably such a table, since their radii come from the same zone tables and can be as long as a radius on the diagonal of a wide grid.

I could pass `WrapNumbers` at every caller. That leaves a default that quietly does the wrong thing, and the next table anyone adds would shrink again. I would rather drop the choice. `FitToContent` takes only the text width, never touches `format_.size`, narrows the blanks when needed, and uses whole-word widths only when they fit. Otherwise it falls through to the number-wrapping widths. The doc comment on the declaration should say this, and `WriteYearZoneTable` simply calls the one-argument form. I still need to look at every other caller of `FitToContent`. Any that passes `Shrink` or a smallest size has to be changed, and I should check that none of them relied on the smaller type to hold a word of text whole.

The test that checks the year zone table word by word becomes a helper, so the direction tables can be checked the same way. It takes the document, the table, and a predicate saying which columns may wrap their numbers. It checks that the widths add up to the text width. For every cell that starts its span, it measures the room across the spanned columns minus both margins. It then requires each word to fit that room, or three times that room for a number in a column that allows wrapping. It returns how many words overflow a single line. The number pattern moves into the helper unchanged. In the complex form, column 3, the fireball's, still may not wrap, because its numbers are short. For the direction tables every column may.

For the new case I fill the directions of every jet kind, from 1 to `models::kJetCases`, with 123456789012.25. I build the tables for `result::Scenario::YearRoundJets` with `DirectionTables` and expect three of them. Each must keep 10 pt and report at least one wrapped word. That wrap count shows the radius really is too long to fit whole, so the test cannot pass trivially. The test needs the header that declares `DirectionTables`, plus `<functional>` for the predicate.

The edge cases are mostly about what the helper accepts. A number led by ">" counts as a number. A cell spanning several columns gets the sum of their widths as its room. The wrap limit of three lines holds for the 20-character probabilities and the 14-digit diagonal radii at 10 pt. The header words must stay whole in every table, or the test names the word that broke.

The test then pins down three things. Both year forms and all three direction tables stay at 10 pt. No word of text wraps. Every long number fits within three lines of its cell. Since the shrinking path no longer exists, a table that used to rely on it would fail here rather than print in smaller type.